Several frame-level test suites (macros, projects, templates, URL tools, editing view) each repeat the same setup and teardown for a running main frame. The copies can drift apart, and a fix has to be applied many times. Each suite should share one setup and one teardown.

Today initTestCase in the macros test does the whole setup by hand. It sets the current directory to TestEnv::workDir(). It writes a VELQUIST.INI with "Open Template=0" into the settings dir and an empty standard.tpl into the program dir. It builds the ScriptedPrompter and the TmdiMain, shows the frame and waits for it to be exposed. cleanupTestCase calls approveClose on every document and then resets main. The projects test has the same text word for word. The templates, URL and editing-view tests share the same teardown.

I am moving both halves into a shared test helper. FrameTest::start takes the prompter and main by reference and returns a bool, so each suite can wrap it in QVERIFY. The exposure wait still fails the test, but now from one place. FrameTest::stop(main) does the approve-and-reset. The editing-view test still resets its prompter afterwards, and that call stays outside stop. Suites whose initTestCase does more than the standard setup keep their own setup for now and only use stop. The helper has to create the prompter before the frame, as the code does today, probably because the frame may ask it things while it starts. The existing suites passing unchanged is the check for this.